The accumulate tests, covering Add, AddSquare, AddProduct and AddWeighted in their masked and unmasked forms, reach every member through a hand-written call list. That list can fall out of step with what the library actually exports. The tests also run only on whatever SIMD target the machine dispatches to by default. Accumulate is being moved onto vector kernels that have a two-vector main loop, a one-vector loop and a partial tail. We need every member checked bit for bit against the per-pixel reference on every compiled target, and at row widths that exercise each of those loop paths and every kind of tail.

Today the test builds one `call` overload per source type through the ACC_CALL macro. Each overload spells out the zaliAdd*, zaliAddSquare*, zaliAddProduct* and zaliAddWeighted* entry points by pasting the type suffix into the name, masked and unmasked. The 32f unmasked Add has no member, so that case is an `std::abort()` comma expression. MatchesPerPixelReference then loops over kSizes, fills two sources and a mask, and forces mask(0,0) to zero with the accumulator set to -0.0 there. For each op and masked flag it compares every pixel bit for bit with `reference`, and it checks that the guards are intact.

This has two weaknesses. The member list is a second copy of the export set, so a member that gets added, or one whose signature changes, is not tied to the test. The bigger problem is that the accumulate implementation is becoming a Highway kernel, `accumulateRow`. It has a main loop that does two vectors per step, then a single-vector loop, then a `loadPartial`/`storePartial` tail. Whether a row reaches each of those paths depends on the lane count of the target. The odd sizes in kSizes only exercise whatever target the dispatcher picks on this machine, so the other compiled targets and their tails go untested.

For the call list I want to drive `call` from the export table in stats/exports.h, which provides the ZAL_STATS_ACCUMULATE, ZAL_STATS_ACCUMULATE_MASKED, ADD_PRODUCT, ADD_WEIGHTED and related X-macros. `call` becomes one template over T. Each table row expands to an `if constexpr (std::is_same_v<T, U>)` guard, followed by a runtime check of masked and op, and returns the named function with the right arguments. Any combination the table does not provide falls through to `std::abort()`. This keeps the 32f unmasked Add behaving as before: the loop skips it, and calling it would abort. I choose this over extending ACC_CALL because the table is the single source of truth and the mean and minmax tests are getting the same treatment. The `if constexpr` matters because it stops rows for other types from being instantiated with mismatched pointer types.

For coverage I lift the loop body into a template, `expectEveryMemberMatches<T>(w, h)`, that does everything for one size. The failure message now includes w x h, because the new test calls this helper at many widths. MatchesPerPixelReference keeps iterating kSizes through the helper. A new typed test, EveryTargetAndRowTail, wraps the helper in `zaltest::forEachSimdTarget` from common/simd_targets.h and runs it at widths 15, 16, 17, 31, 32, 33, 47, 48, 63 and 70 with height 2. Those widths straddle multiples of 16, so with lane counts up to 16 they should hit rows that are only a tail, exact single vectors, exact double vectors, a double plus a single, and tails of various lengths. Height 2 also checks that the row stride is honoured between rows.

The edge cases the reference already encodes still need to hold on every target. An unselected pixel adds +0.0 for an integer source, which can turn -0.0 into +0.0. For a 32f source the term is multiplied by the mask value, so the masked 32f form is term * c rather than a select. The weighted form multiplies alpha by c. The term has to be rounded exactly once to float, so a fused multiply-add in the kernel would break bit equality. The seeded Lcg keeps each size reproducible. I still need to check that the export table's macro row shapes, with the name, op suffix and type, match the argument lists I pass. The PRODUCT and WEIGHTED rows take no op argument, so their wrappers pass an empty one to ACC_ROW.

The tests should pin down exact bits at every pixel, untouched guard bands, and a StatusOk return. All of this must hold for every member, on every compiled target, at every width in the new list.